The helper that reruns a test body once per compiled and supported SIMD target lives only inside the sort/selection stability test, so other test files cannot reuse it and would have to copy it. Move it to a shared place that other tests can include, and have the body learn which target it is running under. That lets every test cover all targets the same way.

Right now `for_each_target` is a file-local template. It asks `hwy::SupportedAndGeneratedTargets()` for the list and CHECKs that the list is not empty. For each target it calls `hwy::SetSupportedTargetsForTest(t)` and updates the chosen target, then runs a body that takes no arguments. If the body throws, it resets the targets to 0, prints "under target %s" with `hwy::TargetName(t)` to stderr, and rethrows. It also resets after the loop finishes normally. That reset logic is worth keeping exactly, so that a failure never leaves the process pinned to one target. I'm moving the helper into a shared header, `targets.hpp`, and including it here instead of copying it into each test that wants target coverage.

While moving it, I'm passing the target id to the body. Callers can then label output or skip a target without calling Highway again. This test doesn't need the id, so its lambda takes an unnamed `int64_t` parameter. The behaviour of `sorts_and_selection_are_stable_on_every_target` should stay the same: every size in `kSizes`, every input, and both ways. I still need to check that the header pulls in the `CHECK` macro from the harness and `hwy/targets.h` on its own, so it compiles without depending on what is included before it.